Several test files each carry their own copy of the same small helper. It runs a piece of code, catches a `cs::Error` and returns its text, or an empty string if nothing was thrown. Some files also rebuild the expected message by hand, prefixing "错误:" to it. The copies are identical today but can drift apart, and every new test file has to paste them again. I want one shared way, reachable from any test, to capture a refusal's text and to write the expected message. Every existing assertion should keep checking exactly the same strings.

In the value-list tests, an anonymous namespace holds `errorOf`, which invokes a `std::function<void()>`, catches `cs::Error` and returns `e.text()`, or a default `QString` when nothing throws. Next to it is `err`, which prepends "错误:" to a message. The document store tests have their own free `errorOf`. The ledger rows and ledger reports fixtures each declare it again as a static member. All four bodies are the same. The currency fixture's `change` helper wraps its transaction in `errorOf`, and its callers compare the result against `QString()` for the changes that are allowed.

So the problem is duplication, not a bug. I'm putting the two helpers in one test-support header, next to `support/CompanyDb.h`, as `ErrorOf` and `ErrorText`. The capitalised names avoid clashing with any local `errorOf` that still exists while the files move over. Each test file then includes `support/ErrorText.h` and drops its private copy. I considered a base-fixture method, since the ledger fixtures already keep it as a static member. I chose a free function because the value-list and document-store tests call it from free helpers and lambdas, and their fixtures don't share a base.

`ErrorOf` must behave exactly as the copies do now. It should catch only `cs::Error`, so any other exception still fails the test loudly rather than being turned into text. It should return an empty `QString` when the call succeeds, because `change(...)` results are compared with `QString()`. `ErrorText` must produce the identical "错误:" prefix with the full-width-free colon the literals use. Otherwise the value-list and currency expectations would silently change meaning. In the files that spell the prefix out in their literals, such as the document-store and ledger expectations, I'll leave those literals alone. They still pin the exact text a user sees.

Alongside this, the two ledger fixtures also duplicate a `day(month, d)` helper fixed to 2024 and a `party(...)` helper that builds a `cs::PartyCard` and saves it. That probably belongs in a shared ledger fixture derived from `CompanyTest`, which both fixtures would then inherit. I'll fold it into the same cleanup so those files shed their copies at the same time.

Each file keeps `<functional>`, since the fixtures still take `std::function` arguments directly. I also need to check that the new header is on the test target's include path and that nothing else still defines `errorOf` or `err` in a way that would now be unused or shadowed. No new test is needed, because the existing assertions are the specification. Every `EXPECT_EQ` that used the old helpers must compare the same strings as before, including the empty results for allowed currency edits. Running each suite on every backend through `CS_ON_EVERY_BACKEND` should confirm the messages are unchanged.